Every websocket connection's frame reader reserves at least 64 KiB of read room, even when the connection is idle. When a large message arrives, the buffer grows to fit it and never shrinks afterward. With many mostly idle connections, memory ends up tied to each connection's largest past message plus that fixed floor. I want idle connections to hold only a few KiB, and busy ones to still read in large chunks. A large message's buffer should be released once the message has been consumed.

Right now prepare() offers at least min_read_bytes (64 KiB) every time. If a frame's header says it needs more, it offers up to max_read_bytes. The buffer is only ever resized upward. When begin_ catches up to end_, both indices reset to zero, but the vector keeps its size. So one 1 MiB message leaves 1 MiB per connection for good. I'll make the floor adaptive instead. A per-reader read_bytes_ starts at 4 KiB. prepare() records how much room it offered, and commit() doubles read_bytes_ up to the 64 KiB cap whenever a read fills everything it was offered. I considered simply lowering the constant, but that would make busy connections issue many small reads. Growing only on full reads keeps idle readers small and lets busy ones ramp up quickly. For giving memory back, the safe moment is when nothing is half-read, which is the begin_ == end_ branch. There, if the buffer has grown beyond 64 KiB, I swap it for an empty vector and reset read_bytes_. Calling shrink_to_fit wouldn't guarantee the memory is released.

Edge cases to watch: when wanted_ exceeds the floor, the lacking-bytes path still sizes the room. A partial frame that is still pending must never be dropped, and the branch guarantees that. The header needs commit declared out of line and the three new members added. The test should check three things: a fresh reader offers at most 4 KiB, a 1 MiB message fed in pieces still arrives whole, and once it is taken the offered room is back to at most 4 KiB.